The radiator sheet and radiator records that are sent or pasted do not refuse bad values the way Default Parameters refuses a bad driver. Today a received radiator record is turned away only when a number fails to read. A negative diameter, or a zero Fp, Vap, Qmp, Sd, Xmax or Vd, gets through. Any radiator refusal should give the same alert titles and the same reason wording that the driver window gives, so that both windows read alike. The driver window's own messages, including its "must not exceed" limits, should stay exactly as they are now.

In this file, whyRefused builds the reason sentence for each DriverFault from the row label. The 1000 Hz and 100 % text for AboveLimit depends on the field. alertTitle maps a fault to kValueTooLargeAlert, kNotANumberAlert or kValueTooSmallAlert. Both are private to the Default Parameters code. The radiator checks now use the same DriverFault values through checkRadiatorTexts and checkRadiatorRecord, so the radiator sheet needs the same titles and sentences.

I am moving the general part into the shared alert helpers. refusedValueTitle is the old alertTitle, one to one. refusedValueReason(label, fault) holds the sentences for NotPositive, Negative, NotFinite, NotANumber and TooLarge, and returns an empty string for AboveLimit and None. AboveLimit stays in this file because its limits belong to driver fields, and a radiator never raises it. whyRefused then calls the shared reason for every fault except AboveLimit, and writes the FS and percentage sentences itself. driverRefusalTitle and DefaultParamWndOKReturn switch to refusedValueTitle. I could move the whole switch over along with the FS special case, but that would pull driver field knowledge into generic code.

The label changes from std::string to std::string_view, so the AboveLimit branches need an explicit std::string(name) before appending text. Tests should check that every fault on every driver field gives the same title and message text as before, and that FS above its limit still names 1000 Hz while other fields name 100 %. The same sentences, word for word, should come back from refusedValueReason when called with a radiator label. Callers of driverRefusalMessage probably do not change, but they still need a look.